Two things go wrong with FRU EEPROM writes today. First, a transfer that runs past a chip's last word address silently wraps around onto the start of the chip, overwriting the header and first areas instead of failing. Reads behave the same way, and a write through the kernel's EEPROM file is never checked against the file's size. Second, changing one key rewrites the whole image from the decoded areas only. Any internal-use area and multirecord area the board had are lost. Out-of-range transfers should be refused whole, and editing a key should leave those undecoded areas intact.

In the direct I2C path, `readI2c` and `writeI2c` turn the running offset into a word address with a 16-bit mask. Nothing compares the end of the transfer with what the chip can address. A device with a one-byte word address has 256 words, and one with two bytes has 65536. Anything beyond that lands back at word zero. `write_to_fru` only checks that the image length is not larger than `imageSize(device)`. It ignores that the image starts at `imageOffset(device)`, so an image can fit the declared size and still cross the chip's end. On the file route, the only limit is whatever the kernel file does when written past its end.

I want one rule, applied before any bus or file is opened. The device's address room is 0x100 or 0x10000 depending on `address_width`, and `at + length` must not exceed it. The check goes at the top of both I2C functions, and the masks then become plain casts because the range is already known. Splitting a transfer at the boundary is not an option: the bytes after the boundary have no legitimate home. For `write_to_fru` I also check the whole image against its offset up front, so nothing is partly written. On the I2C route that uses the same address rule. On the file route, when the EEPROM file resolves and `stat` reports a regular file, its `st_size` bounds offset plus length. Otherwise I cannot know the size and let the write proceed, as today.

The second problem is in `fru_modify_key`. It reads the image, changes one value, and has `get_fru_date` re-encode the chassis, board and product areas. That rebuilt image has no internal-use or multirecord bytes, because the codec does not decode them. My fix is to carve both areas out of the read image before editing and splice them back in afterwards.

The internal-use area has no length of its own. I take it from its offset to the nearest other nonzero header offset beyond it, or to the image end, and pad it to whole 8-byte units. The multirecord area I walk record by record. Each five-byte header's checksum must match. A record's data must stay inside the image. The walk stops at the record whose end-of-list bit (0x80) is set. A start offset past the image, a bad header checksum or an overrun means the image is not trustworthy. In that case I log the bad-header code and return `KN_FRU_READ_FAILED` rather than write something that drops data. A zero offset simply means the area is absent.

Reassembly follows the format's order: header, internal use, chassis, board, product, multirecord. The header's offsets and zero-sum checksum are recomputed. Any offset above 0xFF cannot be expressed in the header, and an image larger than `bmc_fru_date` cannot be held. Either case fails the modify instead of truncating. When both kept areas are empty, I leave the image exactly as `get_fru_date` built it. Otherwise I refresh `fru.header`, the header slot in `fru_buff` and `bmc_fru_len`, and call `parse_bin_to_multirecord` so the decoded multirecord state matches what is written. Whether the slot constants line up with header byte positions as `slot + 1` probably holds but needs a look. I also need to confirm the `sys/stat.h`, `optional` and `vector` includes are present.

Tests should check these boundaries:
- With a one-byte width, a read or write ending exactly at 0x100 succeeds, and one byte more returns -1 without touching the bus.
- `write_to_fru` refuses an image whose offset plus length crosses the chip end or a regular file's size.
- Modifying a key on an image that has internal-use and multirecord areas writes them back byte for byte, with correct header offsets and checksum.
- A multirecord area with a corrupted header checksum, or a record running past the image, makes the modify fail with nothing written.